When a suite run fails, the folder it reports under "accounts:" should hold each failed script's transcript. That does not happen for a script whose header sets its own options, such as `options --refuse HAL`: its transcript is not where the suite says it is. This leaves nothing to inspect exactly when a failure needs explaining. Every failed script's transcript should be kept, with or without header options. While I am in the suite runner, its end-of-run cleanup should also read more plainly.

The cause is in StartRun, not in the suite runner. It copies the suite's transcript place into options.transcript before the script's header is read. Reading the header's options parses the command line again, and that probably overwrites the value. The fix is to set options.transcript from place only after the header has been handled. I keep the assignment guarded by place, so runs outside a suite are untouched. A test should fail a script whose header has options and then check that the reported accounts folder holds refused.script.jsonl with an expect event in it.

In the runner class, Close sits in a second public section after the private members. Among the earlier public members is a kept() accessor that returns the same kept_ that Close hands back once the working folder is kept. I move Close up beside the other public members. Its comment should say what it does: it removes the runs folder, then removes the working folder unless a failed script's files are in it, and returns where they are kept or an empty string. Close's behaviour stays exactly as it is. I drop kept() and put its meaning on the kept_ member instead, but first I need to check that no caller still uses kept() in place of Close's return. I also split the long line in Reason that strips the named prefix onto two lines; that is layout only.